Some test sources do not match the project's formatter style. Running the formatter over them produces changes, so any format check fails and unrelated reformatting ends up in real reviews. The reference chart test is one of these, along with other test files. I want these files to be exactly what the formatter produces, with no change in what the tests do.

In the chart test, the `ReferenceChart` reduction loops put short `if`/`else if` chains on single lines: `if (iInC) settled = c; else if (cInI) settled = i;` and the matching `properSubset` pair that sets `removed`. The formatter apparently keeps a short `if` on one line only when it has no `else`. That fits the other test file, where a lone `if (row.inTrueSet) starting.push_back(...)` gets joined onto one line. So these two chains need each branch body on its own line. The `ASSERT_EQ` on `automaticSelection()` in `RandomChartsReduceAsThePairwiseLoops` is wrapped with its `<< "trial " << trial` on a second line, and it probably fits within the column limit once joined.

I will run the formatter with the project's configuration rather than edit by hand, so the result matches whatever the tool emits. The sibling test files need the same pass. Nothing here changes logic: `settled`, `removed` and the assertions keep their order and conditions. So the check is that the suites still build and pass unchanged, and that a second formatter run reports nothing to change.